When a BitTorrent peer sends data that fails verification, the download shows no status that explains the stall. The user should see a plain status saying that a peer sent damaged data and the download is waiting for other peers. Without it, a stalled torrent looks hung or broken, and the user has no hint that the client is only waiting for better sources.

The translation tables hold English status texts next to the other BitTorrent statuses: btPeers, btWaitingPeers and btNetworkRestricted. None of them covers a peer that sent damaged data. I am adding a btDamagedData key to the base English list, worded "A peer sent damaged data; waiting for other peers" so it follows the tone of btNetworkRestricted. I am putting it with the other bt* keys and not in a separate error group, because it reads as a status. The code that sets this status when a piece fails its hash check probably lives elsewhere and still needs a look. So do the three-language table and the five-language table: each needs a row for the new key with the right number of columns.

The table test pins exact counts, and every count that this key touches has to move. baseTexts goes from 64 to 65, and so does moreLanguageTexts. The set of unique keys across all tables goes from 120 to 121. eightLanguageTexts stays at 56 because the key is not added there. The existing loop already checks that no eight-language key shows up in the other tables, and the column checks will catch a row that is short. The command-line englishText header comment should now mention phases as well as statuses, since the command line shows more kinds of keys.